When the space bitmap cannot be loaded or stored, callers only get "false". The volume's last error is not set for a bitmap that is misplaced, sized wrongly or fails to parse, or for a store with no usable bitmap in memory. It may be stale, or it may describe a drive failure, and nothing tells these cases apart. Loading a bitmap the medium does not properly hold should report error 32 (damaged). Storing without a bitmap that covers the partition should report error 10 (not compatible). A drive read or write failure should keep its own error. This lets callers and users see why a mount or flush failed.

Today LoadSpaceBitmap, StoreSpaceBitmap and the dirty-packet loop in PrepareSpaceBitmapFor all return plain bools. A structural problem in LoadSpaceBitmap returns false and leaves the last error untouched. That covers a descriptor that does not start a packet, a recorded extent smaller than the partition needs, a header that fails to parse, and NumberOfBits or NumberOfBytes that disagree with the partition. A failed ReadPacket returns the same false. StoreSpaceBitmap returns false with no error when SpaceBitmap is null or too small. So the caller cannot tell a damaged volume from a failing drive, and may report whatever error happened earlier.

The surrounding code is already moving to Status. PhysicalFormat, WriteAnchors and the packet cache's Barrier, WriteOut and WritePending now return Status, and drive failures are turned into one with StatusFromLastError. I want the bitmap code to follow the same pattern. The work moves into Status-returning helpers inside the anonymous namespace. ReadSpaceBitmap loads, using ReadDescriptor to read the descriptor whole. WriteSpaceBitmap stores. WriteTakenPackets flushes dirty packets other than `own`. WriteBitmapPacket itself returns Status. The exported bool functions keep their signatures and pass the helper's result through KeepInLastError, which probably records a non-OK status as the volume's last error and returns whether it was OK. That keeps every existing caller unchanged while the error becomes meaningful.

I could keep the bools and call SetError at each failure site, the way SetWriteParameters used to. But that scatters error setting, and it is easy to overwrite a drive error with a generic one. With Status returned up the chain, each site states exactly what it means. Structural checks return KORVA_E_DAMAGED and the missing-bitmap case returns KORVA_E_NOT_COMPATIBLE. Read and write failures return StatusFromLastError(v), so the drive's own error survives unchanged. I note the codes in the helpers' comments as error 32 and error 10.

Behaviour otherwise must not move. A CRC that fails over the bits still loads the bitmap and marks the pending state Suspect rather than refusing the volume. Bits past the partition end are still masked to read as used. WriteTakenPackets still saves WrittenInOperation before flushing and restores it after a successful flush. The bitmap's own writes still do not count as the operation's first real write. PrepareSpaceBitmapFor only flushes when DirtyCount is above zero, as before. The packet that matches `own` is still skipped, because the caller writes it with the current bitmap filled in. StoreSpaceBitmap still rebuilds the pending state when its packet count no longer matches DescriptorPackets before writing every packet.

Callers that read the last error after a bool failure from these functions may need a look. They probably reported something generic, and now they will see 32, 10 or the drive's code. Any code that cleared or set the error itself around LoadSpaceBitmap could now mask the more precise value, so it should be checked.

Tests should pin down the error codes themselves. A bitmap sector not aligned to the packet size should make the load fail with error 32. So should a header whose NumberOfBits differs from the partition length, and a recorded extent too small for the partition. Storing with no bitmap in memory should fail with error 10. An injected read failure during load should fail with the drive's error and not 32. A descriptor whose CRC fails over the bits should still load and report suspect. A write failure while flushing dirty packets from PrepareSpaceBitmapFor should return false with that write's error recorded.